Reading a recording back is slower than it should be, and most of the reader's time goes into checking each chunk's CRC-32. The checksum works through one byte at a time, which is too slow for large captures that are read through in full. I want it to run considerably faster. Its results must not change at all, including when a checksum is continued across several calls from a previous value, so that existing recordings still verify. The result should also be confirmed against the plain bitwise definition for every length and alignment, not just the one standard check value.

Crc32 today builds a single 256-entry table once, in a function-local static. It then folds the data in one byte per iteration, with a table lookup, a shift and two xors for each byte. It inverts the incoming crc at the start and the result at the end, so a caller can pass in a previous result and continue the checksum. That per-byte loop is the cost. Each step depends on the previous crc, so the processor gets little parallelism from it.

I'll use slicing-by-eight. I build eight tables, where table k gives the CRC contribution of byte n followed by k zero bytes. Table 0 is the existing table. Each later table is derived from the previous one by shifting it one more byte through table 0. The main loop then takes eight bytes per step. I xor the running crc into the first four bytes, read as little-endian, and the result is the xor of eight independent lookups. Any leftover bytes, fewer than eight, go through the old per-byte step using table 0. I considered slicing-by-four, or hardware CRC instructions. Slicing-by-four gains less. Hardware CRC32 instructions usually compute the Castagnoli polynomial rather than 0xEDB88320, or they need carry-less multiply and platform-specific code. Eight tables of 256 words each take 8 KB, which is fine. I read the words with an explicit little-endian assembly helper. That avoids unaligned-load and endianness problems on any host, so the start address doesn't matter.

The edge cases are sizes below eight, where only the tail loop runs, and zero length. Any start alignment must give the same result. Continuation must also hold, so a split at any point, chained through the crc argument, has to match a single whole call. The inversion on entry and exit stays as it is.

The test should keep the standard check value, 0xCBF43926 for "123456789". It should also sweep every start offset from 0 to 7 and every size over a patterned buffer. Each case is compared against an inline bit-by-bit CRC, both whole and split at a third of its length and continued. The file reading feeding the reader is probably also worth buffering, since it asks for a few bytes at a time. Deferring the duration scan in the replay line until it's first needed would help too.